When the folder that holds the lobby link cannot be used (it belongs to another user, others may write to it, it is a symbolic link, or it is not a folder), startup wrongly says "Sorvik已经运行！". The user should see the real folder problem, and the client should stop without connecting.

Right now `TableClient::Load` treats any failure of `AcquireInstanceLock` as a second instance: it shows "Sorvik已经运行！" and ends the program. The lobby link is gaining a check on its folder and a `Problem()` text, and it refuses the lock when that text is set. So an unusable folder would still surface as "already running", which sends the user looking for a client that does not exist. I branch on `Problem()` in `Load`. An empty problem keeps the old warning, because an ordinary lock clash (EWOULDBLOCK) sets no problem. A non-empty one is logged and shown inside the warning, so the path and reason reach the user. I keep this in `Load` and do not change the lock's return value, since one boolean cannot tell the two cases apart.

The startup test's fake lobby probably needs a settable `problem` that `Problem()` returns, with the lock failing while it is set. That still needs a look. The test should check that `Start()` fails, exactly one box appears, its text contains the problem string, and no socket connect is attempted. The existing second-instance case must still show the plain warning.